When an in-flight stock or goods upload record is settled as booked, the store calls that mark its lines report success even when their update finds no row to change. A record can then close as settled while nothing in yb_jxcsc_detail or the goods documents is marked. That is most likely for sale lines recorded by their batch key alone, where the line may be gone, already marked or ambiguous. A mark that changes no row should count as a failure, so the record stays open and says why, rather than closing silently.

Each marking method in StockUploadStore (markInventorySent, markGainSent, markWithdrawn, markStep) returns whatever its statement runner returns. That is Idb::instance().Exec, or stores::execByKey for the inventory case. As I read them, those return a status for whether the statement ran, not whether it touched anything. An update whose where clause matches no row (wrong id, a key built differently, a line already marked by another workstation) counts as success. The settling path takes that as "marked" and closes the record.

That is now a real problem. Sale lines are being claimed in the older form, keyed by document, goods and batch key only, so that two workstations hold each other's lines. When such a record is settled as booked, the line to mark is found by that key, and there may be none. The settlement must not close in that case. The same hole exists for every mark, so I want one rule everywhere: a mark that changes no row is a failure.

I don't want to repeat a row-count check after each Exec. I'll put a small helper, stores::marked, in a new stores/MarkedRows.h. It takes the query and the runner's result, passes a failure through unchanged, and turns a success into a failure when the query reports no affected rows. Wrapping each return as marked(query, Exec(...)) keeps the statements and bindings exactly as they are. The SQL text only gets re-wrapped across lines, not changed. GoodsDocumentStore::markLine and the goods settling code get the same wrapper, so both stores behave alike. Changing Exec itself is the other option the code suggests, but many plain updates and deletes legitimately touch zero rows, so it would break callers that have nothing to do with marking.

The edge case I need to check is what "affected rows" means on this connection. MySQL by default counts rows changed, not rows matched. markInventorySent sets memo='医保初始化', and if that memo is already there, a re-run would read as zero rows and fail even though the line is in the right state. The same goes for markGainSent setting in_flag=99 on a line already at 99, and for markWithdrawn clearing an already-clear flag. I need to decide whether the client uses found-rows semantics, or whether failing there is acceptable because a line already marked should not be settled again. That needs a look at how Idb opens its connection. I also need to check that marked reads the count from the same query object the Exec used, before anything else reuses it.

Tests should pin down the observable behaviour. Settling a booked record whose line exists and is unmarked marks it and closes the record. Settling one whose line is already marked or missing leaves the record open with a reason. For sale lines recorded by batch key alone, exactly one unmarked line with that goods and key gets marked, and with several or none nothing is marked and the record stays open. The request-record test covering the earlier sale line record form is the natural place for the sale cases.